Benchmark runs pay for a thread CPU-time system call at every statement, even when nobody asked to see statements beside their replay. That skews the timings being measured. CPU time should be taken only when a per-statement breakdown is requested.

Today cpuThreadNs always calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is probably called for every statement of the run and of the replay, so every benchmark pays one system call per statement, even when the detail breakdown is off. Detalhe::soma is the only consumer that needs those numbers, so the cost is wasted unless a Detalhe exists. I will add a file-level flag, medindoCpu, that starts false. cpuThreadNs returns 0 while it is false, and a new Detalhe constructor sets it true. Creating a Detalhe then means "from now on, measure." I prefer this to threading a parameter through every recording site, because the recorder and replay call cpuThreadNs in many places.

The flag only ever turns on, never off. That is fine for these single-purpose benchmark binaries. The catch is that callers currently hold a Detalhe by value unconditionally, and that would now switch measuring on every time. Both benchmark mains must therefore hold a std::optional and emplace it only when MRQ415_BENCH_DETALHE asks for it. A check worth doing: with the variable unset, cpuThreadNs should return 0. With it set, the per-statement CPU times should still come out as before.